Grey pictures come out with the wrong brightness. Grey decoders do not tag a range, and libswscale and ffmpeg read untagged grey samples as full range. Our picture tags call such a frame limited (MPEG) range, so each conversion stretches the levels: blacks get crushed and whites clip. Untagged grey frames, with or without alpha, should be treated as full range, as FFmpeg treats them.

Today tagsOfFrame sets the range in a fixed order. RGB formats get AVCOL_RANGE_UNSPECIFIED. The JPEG formats, and any frame tagged AVCOL_RANGE_JPEG, get JPEG. Every other frame falls through to AVCOL_RANGE_MPEG. A grey frame without a range tag therefore becomes MPEG, and the colour setup then scales it as limited range. That clashes with how libswscale and ffmpeg read the same untagged samples. I want to keep the existing order and add one branch before the MPEG fallback: a grey format whose color_range is AVCOL_RANGE_UNSPECIFIED becomes JPEG. A grey frame that is explicitly tagged MPEG keeps that tag, so a source that really is limited range is still honoured.

To find grey formats I'll use the pixel format descriptor instead of listing GRAY8, GRAY16, YA8 and the rest by hand, so new variants are covered automatically. A format counts as grey when it has at most two components and none of the RGB, palette, bitstream or hwaccel flags. The bitstream and palette exclusions keep out monowhite, monoblack and PAL8. The hwaccel exclusion keeps out opaque surfaces. A null descriptor means not grey. A test should check that an untagged GRAY8 frame comes out as JPEG, that a GRAY8 frame tagged MPEG stays MPEG, and that YUV frames are unchanged.